The 0 °C-in-kelvin offset and the water-vapour gas constant are written in several forms across the code: literal 273.15 and 273.15f, local constants, and separate absolute-zero and zero-Celsius names. Each part should use one shared, documented value so that temperature conversions, STP corrections and vapour-density formulas stay consistent.

Today the offset appears as bare 273.15 in stpFactor, as a float literal in the transform code, in the flow-field check and in VENTCALC, as the file-local kKelvinAtZero in STPcalc, and under the names kZeroCelsiusKelvin and kAbsoluteZeroCelsius elsewhere. kWaterVapourGasConstant is also defined apart from the units header. I plan to put the offset and the vapour gas constant into the units namespace next to kTorrPa. I will derive the vapour constant from the molar gas constant and the molar mass of water, so its source is visible. I will not keep a separate absolute-zero constant. Callers will negate the offset, which keeps a single number.

Where the old code compared in float, for example temperature > -273.15f or x + double(273.15f), I will cast the new constant to float. That keeps the float rounding unchanged for those comparisons and conversions. The old definitions need to go. Every file that now uses the shared constants needs the header included. The refusal messages still spell out -273.15, which is fine. Tests should check that STP at 0 °C and 760 torr still gives a factor of exactly 1, that the boundary temperature is still refused, and that the vapour constant is about 461.52.